The trailing comments in the remote-control request and state structs are padded by hand, and they no longer follow the project's formatting rules. The same thing happens across the codebase: one-line function bodies, statements packed onto one line, and hand-aligned comment columns. A run of the formatter leaves churn in these files. The source should match the formatter's output, so that later changes carry only real edits.

In RemoteRequest, the trailing comments on preset, window, source, number, on, picture and name sit two spaces after the widest declaration. The continuation comment under number is indented to that same column. In RemoteState, linkState and linkText have their comments one column left of the presetLast comment below them. Each block was aligned by hand, so neither matches what the formatter produces. The fix is whitespace only: close the RemoteRequest block up by one column and move the linkState/linkText comments over to line up with presetLast. The continuation lines move with their blocks so they stay under their first comment line. No member, default value or comment text changes.

I rely on the formatter rather than adjusting columns myself, because hand alignment is what caused this drift. The same pass also splits one-line inline function bodies like ToBytes and FromBytes. It splits packed QTest::addColumn and QFETCH lines in the OSC test, and it reflows long rows, a multi-argument connect call and the InstanceName expression. It realigns the comment columns in SwitchChange, Request, RequestOutcome and RequestServer::Client. Nothing behaves differently, so no new test is needed. The existing suite should still build and pass, and running the formatter again over these files should leave them unchanged.